When a serial port cannot be opened or configured, the user sees only "ERROR: " followed by Qt's English error text. The message does not name the device or say what failed. It should say, in Spanish, what went wrong and on which port, keeping Qt's own words after that. The same wording should be used wherever a serial port failure is reported.

Today abrirPuertoSerie returns "ERROR: " plus puerto.errorString() when open fails, and the same when one of the settings calls fails. It leaves out the device name and what was being attempted, and the cause is in the system's English. I want a single wording that every caller can share: "ERROR: <hecho> el puerto serie <dispositivo>: <Spanish words> (<port's words>)." To get the Spanish words I switch on QSerialPort::SerialPortError rather than parsing errorString, because that text varies by platform. The switch covers every enum value, and anything unmatched falls back to a generic phrase. The port's own text stays in brackets and is dropped when it is empty. In the configuration path the message has to be built before close(), since closing clears the error. The reading code probably needs to use the same helper when communication fails mid-read.

Tests should check the words for each enum value. They should also open a missing device and a pseudo-terminal with mode 000, running as a non-root user, and expect the exact "no existe" and "permiso" messages. The existing test that opens a nonexistent path should compare the full text instead of only the prefix.